Number boxes mishandle input from a Chinese input method and from scanners. Full-width digits, point and minus are refused as "not a digit". Leading zeros can push a small number out of range. When a too-long entry is refused and the box goes back to its old text, boxes that follow it, such as the "after" value on the balance and points adjustment forms, do not update, so OK can save figures that disagree. A scanner's Enter can confirm a refused entry. Stored values are warned about on load. The range warning shows padded decimals. Prices, commissions and commission shares also need their own column limits.

Today the judging of a typed number starts from the trimmed text with its ASCII commas removed, and then requires plain ASCII digits. A full-width "１２" therefore comes back as NotADigit. JudgeWholeText checks for a decimal point with IsDecimalPoint, but it does not read a full-width minus or brackets. The same trimming and comma removal is repeated in WholeNumberEdit::Parsed and MoneyEdit::Value. I want one way to turn typed text into plain number text: map full-width digits, every decimal point form, both minus forms, full-width brackets and the full-width comma to their ASCII forms, then drop the commas and trim. I'll make that a public PlainNumberText, so the judging, the parsing and the tests all read input the same way. WholeSpinBox::validate also has to rewrite its input to those plain forms before handing it to QSpinBox, because the base spin box would not take full-width digits.

Digit counting must ignore leading zeros. JudgeWholeText treats more than kMaxDigits characters as beyond range, so "00000000000000000012" is refused even though it is 12. The whole part in JudgeAmountText has the same problem. Stripping leading zeros while keeping at least one digit fixes both, and "0" stays "0".

The restore after a refusal is where the forms go wrong. The guard's restore calls setText(before). In Qt that does not emit textEdited, so a form that works out its "after" box from textEdited never sees the box go back. OK then sends a change and an after that no longer agree, and the procedure refuses the pair. Restoring through a helper that sets the text and then emits textEdited makes the rest of the form follow, just as it does after typing. I prefer that to adding a separate notification, because existing forms already listen to textEdited.

The key filter has two gaps. While refusing, it swallows only printable keys, so the Enter at the end of a scanned code passes through, and a form's own Enter handling may press OK. I'll swallow every key while refusing. Filter order matters too: Qt runs the most recently installed filter first. So the guard remembers its key targets as QPointers and installs itself again when a refusal starts, which puts it ahead of the form's filters. Separately, inputRejected also fires when the program sets a stored value the validator dislikes. As far as I can tell, a programmatic setText clears the undo history, so if no undo is available I let the text stand and show no warning.

The range text gets its fraction's trailing zeros trimmed, so a four-decimal rule shows .99 and not .9900. A rule can also carry its own beyondText, which is used ahead of the generic range message. For per-column rules I add an overload of FieldNumberRule keyed on module and field. It applies only to Float and Currency fields: listed price and cost columns get Money(false), three commission AMT columns get Money(false, 4), and two share columns get ShareBelowOne. Anything else falls back to the existing field-only overload. The header's Money now derives its maximum from Currency::kMostAmount, which is why the kMaxAmountDigits comment changes. Callers that build cells and boxes still need a look, to pass the module through.

Tests should pin down several things. Full-width whole text is judged None, OutOfRange, Negative or DecimalPoint as its plain form would be. Long leading zeros are accepted. PlainNumberText, Parsed and MoneyEdit::Value read full-width mixed text correctly. Keying full-width text into each box type gives the right value. Money rules accept ±9,999,999,999,999.99 and refuse one step beyond it, with the exact warning text. On the adjustment forms, a too-long change, whether typed or scanned with a trailing Enter, is refused, and what the adjustment saves is the change the box went back to.